The test harness can only drive velnor-server as a long-running server. It starts the program, waits until the port accepts connections, and stops it with SIGTERM. There is no way to run the program until it exits by itself and check its exit status. That gap means nothing covers startup failures, such as a second server asked to bind a port that is already taken, or an unusable port argument. We want tests that launch the server in a fresh folder, let it end, and assert the exit code. These runs must still be bounded by the usual deadline so a hang cannot stall the suite.

Today ServerProcess::start does everything inline. It builds argv with VELNOR_SERVER_PROGRAM first, forks, and in the child opens server.log in the folder for appending, chdirs there, and redirects stdout and stderr before execv. It exits 126 if the log or chdir fails and 127 if exec fails. The parent then opens a pidfd. ServerProcess::stop sends SIGTERM, polls the pidfd for up to kDeadline, and falls back to SIGKILL. It then waits for the child, closes the pidfd, and maps the status to the exit code, or to 128 plus the signal number. All of this is tied to the port polling in start.

A test that expects the server to fail at startup cannot use that path. start would spin on port_accepts until the deadline and throw, and the exit code would never surface. What I need is the same spawn-and-reap logic without the port wait and without the SIGTERM.

I will pull the fork/exec part into a free function, spawn, in the anonymous namespace. It takes the folder and the arguments without the program name, inserts VELNOR_SERVER_PROGRAM itself, returns the pid, and hands back the pidfd through an out parameter. The wait part becomes reap(pid, pidfd): poll up to kDeadline, SIGKILL on timeout, waitpid, close, and map the status. stop keeps its SIGTERM and then delegates to reap. start drops the program name from its argument list because spawn adds it. A new public run_server_to_end(folder, arguments) spawns and reaps with no signal, and its declaration goes in the header next to TempFolder.

I could instead have given ServerProcess a mode flag or a second method. But the class is built around a port, and a run-to-end has no port and no lifetime worth owning. A free function keeps that simple and avoids a destructor trying to stop a process that has already ended. Sharing the helpers means the log redirection, the 126 and 127 exit codes, and the status mapping cannot drift apart between the two paths.

Edge cases to watch. If the program hangs, reap still kills it after kDeadline and reports 128 plus SIGKILL's number, so a test fails instead of blocking. spawn keeps the same throws on fork or pidfd_open failure. In that case no pidfd leaks, because none was opened, though a forked child would be left without a wait, exactly as before. Since the log is opened in append mode, several runs in one folder accumulate in one server.log.

The test starts a normal server and then, in another TempFolder, runs a second one on the same port. It should exit with 1. A run with "--port http" should exit with 2; both expected codes probably need checking against how the server's argument handling and bind failure really exit. The test should also confirm the failed attempts did nothing visible, with games_posted on the page still 0.

Alongside this, the empty-file fix in serve_file gets its own test: an emptied version file must come back 200 with Content-Length 0, rather than a response the client waits on until the connection closes.